Backup and restore work folders are currently plain temporary folders, so another instance starting up can clear one while it is still in use. A folder can also be left behind when the process is short of file descriptors. Some callers also need to keep a work folder for the next start instead of having it deleted.

Today the destructor of CarpetaDeTrabajo calls removeRecursively on ruta_ and only then closes cerrojo_. When the process has run out of descriptors, the removal needs one to read the folder and cannot get it, so the folder probably stays on disk. Closing the lock first frees that descriptor. The cost is a short window in which another instance's clean-up can take the folder, but that clean-up only removes what we were about to remove anyway. I am adding a method that keeps the folder. It clears ruta_ so the destructor skips removal, closes the lock right away so the next start finds the folder released, and sets cerrojo_ to -1 so the lock is never closed twice. It also needs a declaration in the header.

Generar and Recuperar move from QTemporaryDir to CarpetaDeTrabajo, using archivo() and Valida(). That way the folder is locked while the work runs. FallaTrabajo takes its cause from Causa() rather than errno or errorString(). The low-descriptor test can no longer require the check's own refusal, since which step runs short first depends on timing, so it only records that. Tests should pin three things: the folder is removed even near the descriptor limit, a kept folder survives the object, and its lock is free afterwards.